The year computation of the time-tracking window (summing hours, overtime and holiday days over the months and writing the holiday and hour balances into the employment) only exists inside the window. Other code cannot run it or check whether the balances are out of date without opening the dialog. A failed write should come back as a result the caller can report, instead of popping up on its own. Opening "Zeiterfassung" for the employment in the payroll window should also be a single call on the form.

Today TZeitForm keeps private computeTotals, writeBalances and balancesChanged. computeTotals sums Stunden, Ferientage and ExtraStunden over m_months into Decimals and also mirrors them into the public doubles FStunden, FFerientage and FExtraStunden. writeBalances edits FDAnstellungQuery, setting FERIENHABEN to holidays plus FERIENANSPRUCH plus FERIENVORJAHR and STUNDENHABEN to overtime plus STUNDENVORJAHR. It returns early when the query is inactive or empty. Jahresberechnung wraps the write in applyChange only when balancesChanged says so. All of this needs a live form, so I am moving it into a free module, time/Balances.h. It gets a TimeTotals value, yearTotals over a month record set, writeBalances, balancesDiffer and updateBalances. updateBalances returns an Outcome that the form hands to showOutcome.

The form then keeps a single m_totals, and reload, applyDay and Jahresberechnung go through the new functions. The public double mirrors go away, so any caller that still reads FStunden and the others needs a look. I am also adding a static openForPayrollEmployment on the form for the "Zeiterfassung" entry. It refuses when the payroll window has no employment. Otherwise it opens the calendar modally on the month of the payroll being edited. A test should pin the exact Decimal totals and check that a changed write lands. An unchanged second call should not differ and should write nothing. A write refused by a trigger should return ok false with the given message, leave the stored values and no open transaction, and show no dialog.